On the tax settings screen, pressing Return in the invoice series or starting number field does not move anywhere. Every other form lets Return walk through its fields and on to the save button. This screen should do the same: Return goes from the series to the number, then to the save button, so the keyboard alone can finish it.

The TaxSettingsScreen constructor builds the series_ and start_ fields, puts the save_ button on the right, and adds a stretch. Nothing there handles Return, so in either field it does nothing. The quote editor, the expense and entry sheets, and the filter bounds all handle Return through chainReturn from sheet_fields.h. It takes a list of widgets and a callback that runs after the last one. I'll include that header and call chainReturn with series_ and start_. The callback focuses save_ with Qt::TabFocusReason, the same way the sheets do.

The callback captures self rather than this. That is probably the guarded pointer the constructor's other lambdas already use, so a late key press after the screen is gone does nothing. I'll put the call after save_ exists so the callback never sees a null button. A test should open the screen and press Return in the series field, check that focus lands on the number field, then press Return again and check that focus is on the save button. The Return presses should not save anything by themselves.